The compressor effect currently builds and owns its own editor, and it also answers the VST2-only meter-readout parameter indices. Format-specific concerns like these leak into the shared effect. The effect should know nothing about editors or VST2 readouts, and each format wrapper (CLAP, VST2) should own its editor and format-only answers. Nothing should change for hosts or users.

Right now CompressorEffect takes an EditorFactory, calls it in its constructor, and pushes every setParameter straight into editor_. Its getParameter falls back to readoutValue(meters(), index) for non-parameter indices, which only VST2 needs. It also forwards resizeEditorWindow to the host. So the core effect is tied to the editor type and to VST2's readout scheme. I'd rather have the effect publish changes through a listener (parameterChanged, programChanged) and let a shared EditorBinding in formats/common create the editor from the factory, subscribe to the effect, and reach the host for resizing. ClapPlugin then takes an EditorBinding::EditorFactory and builds effect_ without one.

In ClapPlugin, editor_ has to be built after effect_ and before gui_, because gui_ is built from editor_.editor(). Destruction then runs in the reverse order: the window closes first, then the editor goes, while the effect is still whole. createClapPlugin's factory type changes to match, in both the editor and the no-editor builds. VST2 picks up the readout indices in its own getParameter. Tests should check that the CLAP editor still gets parameter and program changes, and that a build with no editor gives a null editor without crashing.